The hostile-mirror test where some faults never heal only covers files fetched in plain form. It deliberately skips everything under "data/d1", which the updater fetches as ".zst". So nothing checks that a compressed body which never heals is handled like the other permanent failures. The case that matters is a decompression bomb: a tiny payload that unpacks to far more than the file's size. The test should also break one packed file this way. It should check that the temporary file never grows past the real size and that the file keeps its old version. The summary error should count it among the failed files.

Today the test walks the new release and takes the first four changed files under "data/" that exist in the old release, differ from it, and are at least 4096 bytes. It skips any path containing "/d1" or a space, because those are not fetched plainly. It pairs each pick by index with one of four `never_heal` fault makers: corruption at a third of the size, a drop at 1000 bytes, an endless body cut at the file's size, and an HTML 503 page. The mirror hook matches "/game/" plus the path. Afterwards only the third file, the endless one, has its ".download" size checked. The error text hard-codes "4 из".

The gap is that "data/d1" files are requested with a ".zst" suffix and go through decompression, and no test shows that a hostile compressed answer stays bounded. A zstd bomb is the natural hostile answer. I'll build it once with `zstd_compress` over 64 MB of zeros at level 1, which comes out to a few kilobytes. The mirror serves it through `body_of` for one packed file. The updater should stop unpacking at the expected size and count the file as failed.

I want each broken file to carry its own answer, not keep two parallel vectors tied by index, so I'll add a small `Broken` struct holding the path and the fault function. The four plain faults stay as a vector, renamed `plain_faults`. Selection keeps the old filters but drops the "/d1" exclusion. It takes the first packed candidate once, tracked with a `packed_taken` flag. It fills plain slots while the count of plain entries, `broken.size()` minus one if the packed file is taken, is below `plain_faults.size()`. The same expression indexes into `plain_faults`, so each plain file gets the next fault in order whether or not the packed file came first. The assertion becomes `plain_faults.size() + 1`. A `request_of` helper builds "/game/" + path, adding ".zst" for "data/d1" paths, so the hook and the selection agree on the requested name.

Edge cases. The bomb lambda captures by reference. That is fine: `bomb` lives in the test body for the whole run, and the hook runs only while `run_job` executes. The loop no longer breaks early. It keeps iterating but adds nothing once all slots are full, which is harmless. Iteration order over `new_release` decides which files are picked. It is deterministic for a map, but if the release set has no changed packed file of 4096 bytes or more, the assertion fails loudly, which is the right outcome.

The checks after the run also widen. Every broken file's ".download" now has to stay at or below its new-release size, not just the endless one. This is exactly what pins the bomb. If decompression ran unbounded, `largest` for that temporary would jump toward 64 MB. The corrupted and dropped cases trivially satisfy the bound. The summary message now formats `broken.size()` instead of a literal 4. The per-file "больше не ставится в очередь после 6 неудачных циклов" line is still expected exactly once for each broken path, including the packed one.

The existing checks still hold for every broken file, the packed one included: `patch_completes()` is zero, and the final tree report is sound, so the old files stay. Whether the updater actually caps decompression at the expected size is production behaviour I still need to confirm. If it doesn't, this test should catch it through the ".download" bound, and the fix belongs in the downloader, not here.